A page that keeps growing as it is scrolled, such as an endless feed, can never finish capturing. The picture grows without limit, and the run hangs or runs out of resources. The --timeout option also stops counting once the page has loaded, so a page that is very slow to paint is never stopped either. I want a way to cap how tall a picture can be, with a sensible default, and a note on the run when a page is cut short. I also want --timeout to cover the whole page, capture included.

Right now the option table in this file has no way to limit a picture's height. SnapOptions only carries a timeout, and its help text describes it as covering the page's completion and --wait-for. PageOptionsOf copies width, delay, waitFor, timeout and the flags across to PageOptions, but has nothing to say about length. On the capture side, I am giving CaptureOptions a maxHeight and CapturedPage a cutFrom. The page runner then forwards the limit, adds a note when the picture is cut, and enforces a deadline through hooks.cancelled that reports TimedOut. This file still has to expose the limit as an option and pass it through.

I am adding "max-height" next to the other valued entries. It is parsed with WholeNumber bounded from 1 to 2000000000, because CSS pixels fit in an int and zero would mean nothing useful. The error reads "wants a number of pixels above 0, not \"v\"" to match the wording of --timeout. The default comes from kDefaultMaxHeight, which is 1000000, and is set in both SnapOptions and PageOptions, so users who leave the option out keep their current output for any page up to 1000000 px long. PageOptionsOf must copy maxHeight, or the option would be parsed and then silently ignored.

The usage text needs two fixes. The --timeout text should say it covers the page from load to capture. The new --max-height entry should say that a longer page is captured up to that length and that the run reports it. Tests should check that --max-height=50000 parses, that the default equals kDefaultMaxHeight, and the exact error text for "0".